Reading large text track exports is slower than it needs to be. Every line goes through an out-of-line call into the line reader, even when the whole line already sits in the buffer. I want the per-line cost of this common case cut down, so big files load faster, without changing which lines come back or their content.

Today `LineFileReader::next` is defined out of line. On each call it starts with `scanned = 0`, searches the buffer for a line feed with memchr from pos_, and only calls refill() when none is found. In a large file almost every line is already whole in the buffer, so the function call itself is a real share of the cost. My plan is to move that fast path into the header: if pos_ < fill_ and memchr finds a '\n', trim the carriage return, advance pos_, count the line feed and return. Every other case goes to a new out-of-line `nextAfterRefill`. That function must not scan the unread rest a second time, so it starts with scanned = fill_ - pos_ and refills first, then searches.

I keep the slow loop the same otherwise. The refill-failure handling moves to the top of the loop: on failure, or when nothing is left, it returns false; otherwise it returns the final line that has no line feed. A closed reader, where fd_ < 0, still returns false from the out-of-line part. Because the inline path only runs when pos_ < fill_, it probably never touches a closed reader. Tests should cover CRLF lines, a last line with no line feed, lines that cross a refill, and lineFeeds() counts that match before and after.